When a move is interrupted, for example by a crash or a forced quit, its "Tarvik unfinished move …" work folder stays in the destination for good, and nothing ever clears it or gives back its space. Removing a work folder today gives no sign of what failed. It also gives up without a word on very deep trees and keeps one descriptor open per level. Stale work folders in a destination should be found and removed, with the space freed reported. Only folders the app itself made should be touched. Removing a work folder should report what it could not remove.

Today `remove` in the move work folder service opens the path without following a link and empties it through the local `emptyFolder`, then calls `rmdir`. If the open fails, it tries `unlink` instead. `emptyFolder` gives the owner full rights with `fchmod` when they are missing. It then tries `unlinkat` on each name and, on `EISDIR`, opens the child and recurses. It keeps one descriptor per level and silently returns past `kDepthLimit` (4096). Every failure is dropped: the caller gets `void` and cannot tell whether anything was left. The child is opened without any check that it sits on the same device. Nothing anywhere looks for work folders that an earlier, interrupted move left behind.

Nearly the same walk exists in the trash code, with its own depth limit of 400 and its own pin-and-check before changing a mode, and again in the updater's `removeEntries`/`removeTree`. Rather than harden this copy on its own, I am moving all three onto one shared tree removal. It works from an explicit stack with a fixed budget of open folders and climbs back up through "..", so depth no longer costs descriptors. It pins each folder with `O_PATH` and checks it against what was looked at before touching its mode. It stays on one device and records the first problem while still removing the rest. `remove` here then becomes a thin call that returns that result, and the local recursion, `kDepthLimit`, and the `dirent`/`vector`/`cstdio` includes go.

For leftovers, I am adding `removeLeftovers(destination)`. It opens the destination, lists it with links refused, and removes each matching entry with the shared `removeAt` relative to that descriptor. It adds up `bytesFreed` and returns the total, or 0 if the destination cannot be opened. Because this deletes things the user did not just ask to delete, matching has to be narrow. To keep one source of truth with `create`, the name prefix becomes `kPrefix`. `isWorkFolderName` accepts only the prefix followed by exactly eight characters from 0–9 and A–F, which is what `randomHex` produces. Lowercase or other lengths do not match.

Beyond the name, the entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It must be a real folder, owned by the effective user, with permission bits exactly 0700, which is what `create` asks `mkdir` for. A link with that name, someone else's folder, or a folder with other modes is skipped. If a restrictive umask ever changed the mode at creation, that leftover would simply be kept, which errs toward leaving things alone. Still, the name and mode are checked before `removeAt` pins the entry, so an entry swapped between the look and the removal is caught only by the shared code's own pinning. I should check that it pins the top-level name the same way it pins the folders beneath it.

Callers need a look. Anything using `remove`'s old `void` form still compiles if it discards the result, but it should probably surface `problem` and `left`. `removeLeftovers` needs a caller, probably before or after a move into a destination, with the freed bytes possibly reported. The header also needs the new declaration, `<cstdint>` for the return type, and the changed `remove` signature.

Tests should cover these cases. A matching leftover with nested, read-only subfolders is removed, and its size is counted. Names that differ in prefix, case or length, links named like a work folder, and folders with modes other than 0700 are left in place. A destination that cannot be opened returns 0. A work folder nested deeper than the open-folder budget, and deeper than the old 4096 limit, is removed completely. A mount point inside is reported in the result and not entered.